The header comment on ITriviaView is hard to read. It runs the three kinds of text and the rule for setters together in one paragraph, and one line overflows the width of the rest. It should read cleanly so that implementers of the view follow both rules correctly.

The comment above ITriviaView states two separate contracts in a single block. The first is how the texts are encoded: field texts are in the window's encoding, file names are TFileName, and the program's own words are ASCII except for quoted file names, which appear as their bytes. The second is that a setter which changes what a field shows must cause a call to TTriviaDocument::FieldChanged, as typing does, while a setter that leaves the field unchanged calls nothing. One line sticks out past the others, and a reader can easily miss the FieldChanged rule buried at the end of the encoding paragraph.

I am changing only the comment. I will rewrap the encoding text to a consistent width and change "the boxes' texts" to "what the boxes say", so that "texts" no longer seems to name a fourth kind of text. Then I will move the setter rule into its own paragraph after a blank comment line. The meaning stays the same, so no code or tests need to change.